Today the mapping between watches and mass-storage volumes gives out only a watch's mount point. It also announces volumes only when they carry a serial. The music feature needs the full volume record for its watch, and it needs to hear about every volume that appears or disappears so it can choose its own watch's. Without this it cannot format or eject the right volume.

Right now DeviceStorageMapping::getStorageForDevice walks iVolumes. It matches the serial against the muid without regard to case and returns only the mount point, or an empty QString when the muid is empty or nothing matches. onStorageAdded and onStorageRemoved emit deviceStorageAdded/deviceStorageRemoved only when aInfo.serial is non-empty, and they carry just the serial and mount point. A music manager that wants the device node or the whole record has no way to get it from them. It also never hears about volumes without a serial.

I'll add an overload that fills a MassStorageInfo and returns bool. The old string version becomes a thin wrapper around it, so both share one matching rule and existing callers don't change. I'm not changing the existing signals' signatures because other code probably relies on them. Instead I'll add storageAdded/storageRemoved, which carry the whole record and fire for every volume, serial or not. Each manager then does its own filtering. The overload must leave the out-parameter untouched on failure, and an empty muid should still fail. The tests should cover a lookup with mixed case that returns the exact record, false after removal, and storageRemoved firing once with the removed volume. MassStorageInfo probably needs equality and metatype registration for those checks, which still needs a look.